The device picker builds its volume entries and its disk entries through two functions that spell out the same availability rules twice. Both decide whether the entry is removable and whether it can be picked. Both show the open-refusal message in the detail line when the device could not be opened, and both choose a tooltip: the refusal, the "not for this mode" text, or the device's own description. Because these copies can drift apart, I want this shared behaviour to live in one place. What users see must stay exactly as it is today for both kinds of entry.

Right now `VolumeEntry` and `DiskEntry` each set `removable` from the device's flag. Each computes `selectable` as the device's `selectable` flag combined with an empty `openRefusal`. Each overwrites `detail` with the refusal text when there is one. Each builds a three-way tooltip: the refusal wrapped by `RefusalOf`, then the entry-specific description when selectable, then `GetText("NotForThisMode")`. The only part that really differs is that description string. For a volume it is the volume path plus the mount point when one exists. For a disk it is the open path plus the model name when one exists. Everything else is duplicated word for word, and `RefusalOf` exists only to serve that duplicated tooltip branch.

I'll pull this into a single helper that takes the entry, the `DiskInfo`, and the pre-built "about" string. It sets `removable` and `selectable`. When there is a refusal, it writes the refusal into `detail` and puts "CannotOpenDevice", a newline and the refusal into the tooltip. Otherwise the tooltip is `about` when the entry is selectable and the not-for-this-mode text when it isn't. `RefusalOf` then has no caller left, so I fold its text into the helper and remove it.

I considered a helper that returns a tooltip string, but then each caller would still handle `detail`, `selectable` and `removable` on its own, and those are exactly the lines that drift. Handing the helper the whole entry keeps all of that together. The cost is that the caller builds the `about` string every time, even when it ends up unused. That is a cheap string concatenation, so the clarity is worth it.

Ordering is the edge case that matters. Both functions currently set `detail` to capacity or size text first, and only afterwards replace it with the refusal. The helper call therefore has to come after `detail` is assigned, or the refusal message would be overwritten in the refusal case. In the volume function that means after the mount-point, free-space and filesystem branches. The tooltip must also still reflect the combined `selectable` flag, not just the raw device flag. With no refusal and `selectable` zero, the tooltip is the not-for-this-mode text. Tests should check both entry kinds in three states: a refusal present, a device that is not selectable with no refusal, and a selectable device. For each state they should assert `detail`, `toolTip`, `selectable` and `removable`. They should also cover the volume tooltip with and without a mount point, and the disk tooltip with and without a model name.